The CG lines in the Limits dialog are hard to read and get cut off. A weight-dependent limit comes out like "manufacturer's charts: 18.0 to 21.4 by weight". The aft row adds "(landing … by weight)" on top of that, and at the current label width the end of the line is clipped. The dialog also has more room than it needs under the "Where the figures come from" box. I want the in-force text to be shorter and to fit on one line, with "by weight" said once rather than after every span. The dialog should be resized so nothing is clipped.

Right now each "in force" label sits at x 140, 133 units wide, in a dialog 280 wide. cgLineText builds the text for one CG limit line. It finds the lowest and highest cgMac among the corners. For a single figure it returns that figure; otherwise it returns "low to high by weight". cgSourceName gives "manufacturer's charts" or "aircraft file". When the aft limits do not hold at every weight, the aft label reads "name: takeoff (landing landing-span)". Since each span carries its own "by weight", that string can hold the phrase twice, and with the long source name it overruns 133 units.

The cause is partly wording and partly geometry, so I will deal with both. I will rename the helper cgSpanText, because it now returns only the span or the one figure with no qualifier. The constructor will decide whether to append " by weight", and it will do so once, on the forward row, only when holdAtEveryWeight() is false. The aft row keeps its own shape: the takeoff span, then ", landing" and the landing span, in place of the bracketed form. The Manufacturer source becomes just "charts", which is enough given the group box below explains where the figures come from. Shortening the words alone would not be enough for the aft row, so I am also widening the dialog to 340. The intro and group box go to 326 and the sources text to 314. The unit labels go to 27 wide, the in-force labels start at 142 and are 191 wide, so they end at 333, the same right edge as the intro and group box.

The sources text did not need 60 units of height. I will bring it to 48 and the group box to 62. That lets the Reset, OK and Cancel buttons move up to y 172 and the template height drop from 205 to 193. OK and Cancel keep their 50-wide size and move right to 229 and 283, so Cancel still ends at 333. That is one margin of 7 inside a width of 340, matching the left.

In cgSpanText I can drop the corners.size() == 1 check. With one corner, minmax_element returns the same element for low and high, so the equality test already covers it. The empty-corners guard stays.

There is one edge I need to check. "by weight" is now tied to holdAtEveryWeight() rather than to whether the forward line itself varies. If that flag can be false while the forward limit is a single figure, the label would read "charts: 18.0 by weight". I need to look at what holdAtEveryWeight actually tests before settling on this. If it turns out to be about the aft takeoff and landing lines only, I should guard the suffix on the forward span having two distinct values. The "not known" branch for a missing CG table is unaffected.

A test should pin down several label texts. A constant forward limit with holdAtEveryWeight true should give "name: figure" with no suffix. A varying one with it false should give "name: low to high by weight". The aft label in the split case should read "name: takeoff-span, landing landing-span" with no "by weight". The manufacturer source should render as "charts". A single-corner line should return its figure. Checking the control table, at least that the in-force labels stay inside the template width, would catch the clipping coming back.